SetSelectionOwner always sends CurrentTime, so a caller cannot claim a selection at a specific server time. The bridge needs to take ownership at the selection's own last-change timestamp, which XFIXES selection notifications carry but our decoder drops. Both gaps should be closed.

Right now XConnection::setSelectionOwner takes only owner and selection. The XCore encoder hardcodes 0 (CurrentTime) in the time field. That means the server stamps the ownership change with its own current time. Code that reacts to an XFIXES selection notification cannot name the exact time the selection changed. The decoder also reads owner, selection and time from offsets 8, 12 and 16, but ignores the selection-timestamp word at 20. I add a trailing time parameter, defaulted to 0, to both the connection method and the encoder. Existing callers then keep CurrentTime without edits, which beats a separate overload. I give XfixesSelectionNotify a selectionTime field read from offset 20. Because the field sits before `synthetic`, aggregate initializers that set `synthetic` positionally must insert a 0. Tests should check that decoding fills selectionTime. They should also check that the encoded request carries the given time, and 0 when it is omitted. Callers in the bridge probably need to pass selectionTime through; that still needs a look.